Exported drum kits lose the instrument's choke groups. When voices are set to choke each other, for example an open and a closed hi-hat, the kit written for Hydrogen gives every instrument a mute group of -1, and the SFZ lets every region ring to its end. Loaded in a sampler, the kit therefore no longer behaves like the plugin: a new hit does not cut off the others in its group. The export should carry each voice's choke group over. Hydrogen's mute group should hold the same number, and the SFZ regions should stop one another within a group.

Today `KitWriter::sfz` writes a header comment and a global one-shot line, then one region per layer with key, lovel, hivel and sample. Every sample plays to its end. `hydrogenXml` hard-codes `<muteGroup>-1</muteGroup>` in its big instrument literal. `Instrument` has no field for a choke group, so the writer has nothing it could emit. I add `chokeGroup` to `Instrument`, defaulting to 0 for none, with 1 and up naming a group. Whatever builds the kit from the render settings still needs a look so it fills the field in from the voice's setup.

For Hydrogen the mapping is direct: the mute group takes the same number, and -1 stays for none. I split the literal at that point and emit it computed, so the midiOutChannel line follows unchanged. For SFZ the natural form is `group=G off_by=G` on each region of the instrument, so a note of the same group turns the ringing ones off. I add these only when the group is above 0. Writing `group=0` would be harmless, but uncoupled kits should come out exactly as before. Keeping the same number in both formats also makes the output easy to check against the setup. The header comment currently says every sample plays to its end. That becomes false for choked kits, so I detect whether any instrument has a group (`std::any_of`) and append the choke-group clause only then. Otherwise the sentence keeps its plain full stop. The header's doc comments should describe both mappings.

One edge case: a voice in a group of its own also chokes itself on retrigger through `off_by`. That goes beyond what the plugin's choke does for its group, since a voice that starts fades out only the others of its group, and Hydrogen's mute group behaves alike.

The test should use a CLAP build with voices 1 and 2 in group 2. It should check that the Hydrogen instruments carry muteGroup 2 for notes 36 and 38 and -1 elsewhere. The drumkit.xml should still pass the XSD and h2cli's check. In the SFZ, exactly the grouped keys should have `group` and `off_by`, equal to 2, and the other regions should have neither.